Laying a texture whose picture has fewer than four channels (for example RGB or greyscale) pads it to four bytes a pixel on every call to mapToLayer. For the textures the session keeps in its cache and lays again and again, this repeats the same allocation and copy of the whole picture on every layer, which wastes time and memory churn. Cached textures should be padded once when they are loaded, their memory accounting should include that padded copy, and one-off textures should behave as today.

Right now mapToLayer builds a LayerJob whose tile points at the texture's own data. When depth is below 4, it resizes job.paddedPixels to width × height × 4. It then copies each pixel's depth bytes into a four-byte slot and points job.tile.pixels at that buffer. The remaining bytes of each slot stay zero. This happens per call, so a kept texture that is laid many times pays a full-picture allocation and copy each time. The per-call pad is the cause.

I'll pull the padding loop out into a free helper, padded, that returns the four-byte vector, so the loop exists once. I'll give Texture a fourBytePixels vector and a padToFourBytes method that fills it only when depth is below 4. mapToLayer stays const. It uses fourBytePixels when its size is exactly width × height × 4, and otherwise falls back to padding a private copy into job.paddedPixels, as it does today. The size check guards against an empty vector and against a texture that was never padded. I prefer this to making mapToLayer cache lazily, because it is const and shared across threads through a shared_ptr<const Texture>, and mutating there would need locking. Padding before the texture becomes const sidesteps that.

Other files need changes too. TextureCache::find has to receive a mutable unique_ptr from load, call padToFourBytes, and then convert it to the const shared pointer. The cache's byte count should add fourBytePixels.size() so eviction still reflects real memory, and the header needs <vector>. A test should lay a three-channel and a one-channel texture both with and without padToFourBytes and check that the output matches exactly. It should also check that a four-channel texture leaves fourBytePixels empty, and that the cache's byte total includes the padded size.